Drift correction currently decodes each clip's whole 8 kHz sound into memory, and it keeps several clips at once. Long recordings, such as hours from a field recorder, then use far too much memory. The drift plan should read a clip's samples piece by piece, giving bit-identical results, without ever holding hours of sound.

Today the drift job's `recent_samples` gives the plan a `shared_ptr` to a whole `std::vector<float>` per clip. It gets these through the analysis's decode and keeps the last few, because a reference clip is read against many others. For a long compressed file that is a great deal of memory. The plan's `ClipSamples` is changing to hand out a `synccore::drift::Series`, a length plus a ranged reader, so I want one function that builds that series for a clip path. I am declaring it in this header, next to the other job helpers. That needs `media/tool_set.hpp`, `synccore/drift.hpp` and `<memory>`.

There are three routes, in this order. Stored PCM is read where it lies through `PcmParts`, but only when `finish_keeps_samples()` holds, so the samples stay identical. A compressed file is streamed once through `stream_compressed_native` into a scratch file in `scratch_dir`. That file is unlinked right after opening, so it goes away with the last reader. Everything else falls back to `extract_pcm`, held whole. If no route works, the function warns and returns null.

Edge cases are a failed write, flush or decode. Each of these drops to the extract route, so partial blocks are never used. A test should check that every route gives samples bit-identical to extract_pcm's, and that a scratch file is never left behind.